The end-to-end test of managing categories from the note menu carries its own copies of things every UI test needs: the window class names, the tray quit command, a builder for a stored note's text, and hand-written code that waits for menus, the name dialog, the colour dialog and the confirmation box and then answers them. Other test files repeat the same pieces with small differences. The category test should rely on one shared set of test helpers. It should keep checking the same file contents and also check the title of the name dialog it answers.

Today the fixture drives the program from outside. `ChooseFromMenu` posts `WM_CONTEXTMENU` at a point inside the note. For each `MenuStep` it pumps until exactly that many `#32768` windows are visible, then presses the keys, and finally waits until no menu is visible. After that, `AnswerName`, `AnswerColour` and `AnswerQuestion` each poll for their own window. They find it by class or by whether the red colour edit (706) exists, poke the controls with `WM_SETTEXT` or `SetDlgItemInt`, and post OK or the answer. `TearDown` finds the tray window, posts command 1002, and expects exit code 0. The test also calls `TearDown()` itself halfway through to check the files written on quit. Quit is then attempted a second time, but the `Running()` check makes that a no-op. Still, it reads badly.

The other test files show the same duplication. Between them they define `kTrayClass` and `kNoteClass`, their own `NoteText` with the full `X=…\r\nY=…` header, `IsTopmost`, `EditShown`, `PixelAt` and rectangle helpers. So the cure is not local. The names move into shared support headers under `support/`: the class names, `NoteFileText` taking designated fields, a `DataFolder` with numbered `WriteNote`, `NotePath`, `ReadNote`, `Read` and `Write`, `WindowRect` returning a `Rect`, and `QuitThroughTray` on `QuillboardProcess`. This file then uses them. The local helper becomes `StoredNote`, which only fills in y=200 and lets the builder supply the width, height and flag defaults. Those defaults still need a look to be sure they give W=240, H=200, PIN/DOCK/LASTDOCK/TYPE of 0 and the same line order. Otherwise every `ExpectFiles` size check fails.

I could move the existing `ChooseFromMenu`/`Answer*` helpers into a shared header as they are. But they make the test sequence the interaction after the fact, polling after each step. Instead, I give it a `ScriptedUser` bound to the program's process id. The test declares everything up front: `WhenMenusOpen(depth, keys)`, `AnswerTextInput`, `AnswerColour` and `AnswerMessageBox`. Then it posts the context menu and waits with `WaitUntilDone`. The program's modal menu loops and dialogs then meet a user who is already waiting for them, which is probably more robust than the test thread catching each stage in turn. `Choose` takes a `std::function` script for that. It still checks afterwards that `OpenMenus()` is empty. A `Seen` record replaces the returned initial text. It carries both the dialog's text and its title, so the test can also assert "Nouvelle categorie" as the name dialog title and "Quillboard" as the message box title.

The key lists get simpler too. `Downs(count, last)` replaces the `operator+` on vectors of `WORD`. `ManageSecondCategory` becomes a function that registers three menu steps on the user rather than returning a vector of pairs. Its comment about item positions stays, since the counts of 10, 1 and 1–3 depend on that menu layout.

Some edge cases stay as they are. `ExpectFiles` still waits for `categories.txt` to change and reach the expected size, and for both `.tmp` files to be gone. When the loose note changes, its write time must also be later than that of the categories file. Only the path source changes to `data_.NotePath(2)`. The numeric ids must map to the same 16-digit file names as before, which is worth confirming in `DataFolder`. `TearDown` shrinks to a guarded `QuitThroughTray`. The mid-test quit calls that directly, so the exit-code check now lives wherever `QuitThroughTray` is defined. I should verify it still expects code 0.

The test should pin down the exact contents of `categories.txt` and both note files after creating, recolouring, renaming and deleting the category. It should also pin down the initial text of the name dialog: empty when creating, "Maison" when renaming. Then come the dialog titles, and finally the unchanged files after quitting through the tray.